The dialog tests that check the error sound reach into the sound module's process-wide state. They swap in a recording player with setSomErroPlayer, point the sounds folder somewhere else with setPastaSons, and rely on a hand-written destructor to put both back. The device tests do the same with the device and module folders. Each test file repeats this cleanup in its own way. Forgetting a reset leaks state into later tests. The tests that play sounds should use the shared test-environment support the other tests are moving to, and should still check exactly the same sound behaviour.

Today the SomGravado helper in this test file installs a lambda through setSomErroPlayer that appends each requested file to its public tocados list. Its destructor clears the player and resets the folder with setPastaSons(QString()). TheFormPlaysTheSoundOnShowOnlyWhenAsked calls setPastaSons directly on a temporary directory. The sound module's header is losing setPastaSons and setSomErroPlayer. Its comment now says the folder comes first from the environment's sounds folder (env::soundsFolder) and that the environment's sound player plays it, which is ReproduzSom in production and a recorder in tests. So this file can no longer compile as it stands, and the recording has to come from the environment.

The device tests show the pattern. They hold a testsupport::TestEnvironment member and call setDeviceFolder and setModuleFolder on it. Their TearDown resets are dropped, which suggests the environment restores things when it goes away. I'll do the same here. SomGravado keeps its name so the two tests barely change. It holds a TestEnvironment named ambiente, and tocados becomes a const accessor returning ambiente.soundsPlayed(). The folder is set with som.ambiente.setSoundsFolder(pasta.path()). I could drop SomGravado and use the environment directly, but keeping the wrapper leaves the assertions readable and the change small.

Since tocados is now a function, every use needs to become a call: the equality against the single beep entry, last(), and all three size() uses, including the antes count in the TF_ImpressaoEtiquetasMensagem test. Each call probably returns a fresh copy of the list. That is fine, because the tests only compare and count.

The tests should still pin down the same things. With no WAV in the folder, showing the form records exactly one empty entry, meaning the beep. Once erro.wav exists, the next show records that file's path. A form prepared without sound adds nothing, so the count stays at 2. TF_ImpressaoEtiquetasMensagem records one sound per show. The order of members matters: the environment lives in SomGravado, which is created before the QTemporaryDir. So the folder is pointed at the directory only after the environment exists, and the environment is torn down after the directory.